The reset test for an unplugged drive hard-codes 21 register writes. That breaks every time the factory-reset register list grows or shrinks, even when the behaviour is right. The expected box count and wire size should follow the actual factory-reset order instead of a literal.

Today the unplugged-drive reset test expects 21 + 1 communication error boxes and a wire of 21 * 4 + 12 exchanges. The 21 is really the number of rows the reset walks through, so the test silently encodes the length of the reset register table. Other tests tied to the backed-up register set are moving from fixed counts (20, 21) to sizes taken from the register tables. This one should do the same, so that changing the list does not mean editing magic numbers.

I'll define kResetRows from drivelink::reg::kFactoryResetOrder.size() and derive both expectations from it. That keeps the extra box and the 12 trailing exchanges from the store, and the final "W12=1" check stays as it is. Deriving from the table means the test no longer catches an accidental change to the table's length. That is acceptable, because what this test pins down is one box per row plus one, and four wire entries per row.